The arithmetic decoder behind every photo feeds its code register one byte at a time. On each renormalisation it loops, shifting until its bit counter runs out, reading a byte, and then shifting again. This is the inner loop of photo decoding, and the per-byte branching and bookkeeping cost time. I want decoding to be faster, with decisions that are bit-for-bit identical to T.81 and with end-of-stream detection happening at exactly the same moment it does now. Streams that depend on that end signal must behave unchanged.

Right now `Jg` keeps T.81's registers as A, C and CT, and does its own byte reading through `readByte`, which tracks `m_data`, `m_length` and `m_position`. `decide` subtracts Qe and compares C's upper 16 bits with A. When a renormalisation is needed, `renormalize` takes the shift count from `__builtin_clz(a) - 16`. It then loops: while the shifts remaining exceed CT, it shifts by CT, ORs a new byte into C at bit 8 and resets CT to 8. That loop with its data-dependent exit sits inside every symbol decode. `IsEnd_2ff0` reports the end once `m_position > m_length`, which ties it directly to how many bytes have been pulled.

Two things get split apart. The FF-prefix byte delivery goes into its own `QmByteReader`, which owns the pointer, length and position and exposes `readByte`, `position` and `pastEnd`. The register maths stays in `Jg`. I then replace C and CT with a 64-bit W. C lives in W's upper 16+16 bits, and the code that follows is already loaded below it. A byte T.81 would feed later lands exactly in those lower bits. The only subtraction, in the upper-interval case, is `w - (a << 48)`, and it never reaches them, so every comparison of `w >> 48` against A gives T.81's answer. Renormalising becomes a single shift of A and W by the same count. The alternative would be to keep CT and batch the byte reads. That still leaves a branch per shift boundary, and it doesn't remove the counter.

The delicate part is the end signal. Because W reads ahead, the reader's `pastEnd` becomes true earlier than T.81's would. So I count renormalisation shifts in S (`m_shifts`) and bytes read in `m_reads`. T.81 has read 2 + ceil(S/8) bytes after S shifts. When a refill first makes the reader go past the end, that read is number `m_reads`. T.81 reaches it once 2 + ceil(S/8) reaches `m_reads`, which is when S exceeds 8 × (`m_reads` − 3). So `m_shiftLimit` is set to that value once, and `IsEnd_2ff0` becomes `m_shifts > m_shiftLimit`. Until the reader passes the end, the limit stays at INT_MAX. Start is the awkward edge: T.81 reads two bytes with no shifts, and the formula has to hold for a stream that ends within the first refill. I'll trust the test to check this.

Refill keeps at least `kMinLoaded` = 48 bits loaded below S. A single renormalisation shifts at most 15, which leaves C's 32 bits whole. Refill tops W up in whole bytes until more than 56 bits are loaded, and `m_loadedEnd` tracks where those bits end. `start` zeroes W and refills from S = 0, which matches T.81's initial C of the first two bytes with CT = 0. The lambda-based `withRegisters` gives way to a small `Registers` struct copied into locals and stored back. It keeps the same reason as before: byte stores into contexts could otherwise alias the members.

`position()` leaves `Jg`. Callers that used `Jg::readByte` or `position` have to move to `QmByteReader`. The existing tests for `readByte` and `endOfStream` switch to the reader and do the two start reads by hand. `decodeBits` probably needs a look to confirm it only goes through `decide`.

The tests should pin the equivalence directly. A byte-at-a-time reference decoder, written the way T.81 draws it, should run over varied streams next to `Jg`. The two must agree on every decision and on the exact decision at which the end becomes visible. Streams should include FF-prefixed bytes, very short ones, and lengths that end right at byte boundaries.